The scene-run tests leave three behaviours unchecked: forced auto mode, a choice that is decided before anything is selected, and the reload action. In forced auto, the scene should ignore input, hold while the screen is busy and move on by itself once it is idle. A choice should not accept decide until a selection has been made. Reload, bound to a key, should restart the scene from the beginning on a fresh Lua state. Separately, each test fixture has its own helper for reading a Lua global as text, and that helper empties the whole Lua stack.

This fixture's `Global` helper pushes the global, turns it into text and then calls `lua_settop(L, 0)`. That empties the whole stack, not just what the helper pushed. The SceneApi fixture has the same code. With a shared `LuaGlobalText` in the test support, which saves `lua_gettop` before the read and restores it afterwards, both fixtures reduce to one line. Reading a global then no longer disturbs anything the layer keeps on the stack. I considered fixing only the `settop(0)` in each copy, but that would keep two copies that could drift apart.

For forced auto, I start a script that calls `g:setAutoMode(true)` and shows two messages, with a global assigned after each one. I check that the state is `SCENE_FORCED_AUTO`. I mark the screen busy and tap decide, and `step` has to stay nil: input does nothing, and a busy screen holds the scene. Once the screen is idle, each frame should advance exactly one message. The test pins this by reading `step` as 1 after one frame and as 2 after the next.

For the choice, a decide before any move must leave `r` nil. After two downs and a decide, `r` should read 1. The sounds list should hold exactly three entries of 0, one for each move and one for the decision. That means the decide ignored at the start makes no sound.

Reload is the least obvious case. Nothing in the game binds `TALK_RELOAD`, so the test binds it to a key itself through the input's `AddKey`, and a comment says so. The script counts its runs in a global, then waits 1000. I set a `marker` global from the C++ side and tap the bound key. Afterwards `marker` must be nil, which shows the Lua state is fresh, not the old one re-run. `runs` must still read 1 rather than 2, because the counter started again from nothing. The wait must have restarted, which the test pins as `m_WaitFrames` of 999, and the layer must not be finished.